The audio mixer still reads its four sound registers from the console's global state, so the sound code depends on the whole console state header. The audio library should own the registers and the music channel mask, so sound can be built, tested and benchmarked without console state.

Right now audio_register in the mixer does a shared_load of pstate.audio_regs[r], and the sfx channel chooser loads pstate.music_channel_mask. So both pull in console/state.h just to reach four ints and a mask. The console is the only writer outside the tests and the benchmark: the memory layer pokes 0x5F40 to 0x5F43, vt_music sets the mask, and zero_machine_state clears the registers. The mixer reads from its callback. I'll move the storage into the mixer as plain globals declared extern in mixer.h, next to audio_register. The mixer then includes cart/cart.h where it used to include the console state header. I'm not handing values in through a setter, because the register peek needs to read them back, and the tests and the benchmark already write them directly.

Everything that touched pstate.audio_regs or pstate.music_channel_mask has to change. That covers poke and peek, zero_machine_state, vt_music, the audio test fixture and the bench. Clearing pstate with a memset no longer clears these values, so creating and destroying the console state has to zero them explicitly. The snapshot test has to copy and compare the registers separately from VoletaState, or a save and restore would silently drop them. A test should confirm that a restore brings back the audio registers, and that a fresh console starts with the registers and the mask at zero.